LoadBagFromXML cannot read the usual kind of book: a document whose chapters are external entities in files beside it, named relatively (for example "one.xml" or "parts/two.xml"). Today every external entity that does not come from an entities folder is refused with a fatal error, even one that sits right next to the document. The wanted behaviour is that what a document read from a file names relatively, or what an entity read beside it names relatively, is read from beneath the document's folder. Anything that leaves that folder, or is named by absolute path or "file:" address, stays refused.

Right now the bag tests pin down that external entities come from the entities folder only. `FilesThatCannotBeReadOrParsedLeaveTheBag` writes a `relative.xml` whose entity names `part.xml` in the same folder and expects `VE_XML_FATAL_ERROR` and an empty bag. That refusal is exactly what I am lifting, so this case has to change rather than be kept.

The cause is in the parser's resolver. `SAX_Handlers` derives from xerces' `EntityResolver`, which is handed only the public and system identifiers. It has no document folder and cannot tell which entity wrote the declaration, so it can only look in the entities folders. I am switching it to `XMLEntityResolver`, which receives an `XMLResourceIdentifier` that carries the base the identifier was written against. I am also giving `SAX_Handlers` the POSIX path of the document's folder, ending in "/", or empty when the document does not come from a file. With both, a relative identifier is read against the entity that declares it. A chapter beside the book that names its own part resolves beside that chapter, and a DTD in an entities folder that names "mods/part.mod" resolves beside itself too.

Simply adding the document's folder as one more entities folder is not enough. Entities folders answer by prefix, so an entity nested below the document would not be read relative to its own location. I also want the rule kept narrow: only relative names are read beside the document. So an absolute path that happens to point inside the document's folder is still refused, and a "file:" address is refused too. I am replacing the old relative case in the existing test with an absolute one, `absolute.xml` naming `Posix("part.xml")`, so that test still checks a real refusal.

The edge cases need care. A path that climbs and comes back down, like "parts/../parts/two.xml", has to be accepted, because it stays beneath the folder. One that climbs out, like "parts/../../secret.xml" or "../secret.xml", has to be refused. A link inside the folder that leads out of it, such as `book/link.xml` pointing to "../secret.xml", must be judged by where it actually leads, not by its name. So the check has to follow links before comparing against the folder, not just normalize the text. In every refused case the parse should fail with `VE_XML_FATAL_ERROR` and leave the bag empty, with none of the outside text read.

Other parts move with this. The parser header comment has to describe the new reading order, and the parser tests gain one where a DTD laid out by web address names its modules relatively. That test also has a DTD that climbs above its prefix or above its host, and that must be refused. The budget calls in the handler are changing in the same pass (`SpendText`, plus start and end of entity references), and I need to check they still count expanded chapter text.

The new bag test builds `book/book.xml` with two chapter entities, "one.xml" and "parts/../parts/two.xml", and checks that the bag's XML holds both chapters in order after the title. It then loops over the refused identifiers (climbing ones, an absolute path, a "file://" address, the outward link), each under `SCOPED_TRACE`. For each one it expects a fatal error and an empty bag.